Today the Linux dispatcher carries all of the device handling itself. It implements every device operation: escape functions, flushing, status reads, reads, writes, state get and set, RS-485 setup, and transmit and modem queries. It also owns the device lock, the output ring and the loss flag and cause. None of that is Linux-specific beyond the device object, so any other driver would have to copy it. The base dispatcher should own and drive the open device, with one way of doing all of this. Each platform driver should only pick the kind of device for a name and run its worker threads.

The header currently declares a full set of device-operation overrides on TVexaPosixDispatcher. These are EscapeFunction, FlushDevice, ReadStatus, ReportError, Get/SetDeviceState, DeviceFailureText, ReadDevice, WriteDevice, SetupDevice, TransmitQueued, ReadModemLines, YieldTime, ReleaseBuffers and ConfigureDeviceRs485. The class also owns DeviceMutex_, a Device_ that is never null, OutRing_, Lost_ and LossCause_. The .cpp wraps every call on the descriptor in the device lock. It maps negative errno through ResultFromErrno and decides loss with a local IsLossErrno (EIO, ENODEV, ENXIO). Almost all of that is generic TLineDevice plumbing. Only the choice between TPosixSerialDevice and TNetworkDevice, and the threads, belong to Linux.

So I am moving the device and the output ring into TVexaBaseDispatcher. The base gains OpenDevice and CloseDevice, an owned open device with its own lock, the loss state, and OutRing_ guarded by its existing output lock. The driver keeps three hooks. MakeDevice picks TNetworkDevice when IsNetworkDeviceName is true and TPosixSerialDevice otherwise. OutputQueued wakes the output thread after bytes land in the ring. DeviceLostNoted wakes every worker so the com thread finishes the loss. One alternative stays close to the current code: a shared helper class that the driver still wraps operation by operation. I would rather the base call the device itself, because then the lock order and the loss bookkeeping live in one place. Any future driver supplies only MakeDevice and its threads.

Since the base now owns the loss flag, Halted() reads DeviceLost() instead of Lost_. The worker threads mark loss through the base's NoteDeviceLost, and the class comment should say so. DeviceLost, LossCause, the local NoteDeviceLost and NoteDeviceError, DeviceFd, CloseDevice and the device mutex all leave this class. The constructor no longer creates a default TPosixSerialDevice. Device_ is now filled at each open from MakeDevice(name), so before the first open there is no device object at all. Whatever the thread code in dispatcher_threads.cpp used DeviceFd for still needs a look. It has to get the descriptor from the base's open device under the base's lock, and WatchDevice must still return null once the device is closed.

Lock order changes in the comments. The device lock stays after input, output and data, and it now counts as one of the base's locks. The thread-state lock stays innermost. The output thread writes from the ring under the output lock, and that lock belongs to the base. I need to make sure the output thread never takes the output lock while already holding the device lock.

The includes follow from this. The header drops output_ring.h, errno_mapping.h, posix_serial_device.h and the Linux line_device.h, and takes line_device.h from the dispatch directory. The Linux line_device.h probably moves there. The .cpp adds network_address.h, network_device.h and posix_serial_device.h for MakeDevice. Elsewhere, PrepareOpen loses its size arguments, ReleaseBuffers in the base frees the output ring, and ReadStatus becomes ReadLineStatus. Callers of those need checking. OpenComHandle's comment still says it creates the output ring. I assume it does that by calling OpenDevice with outSize.

The tests should pin down the following. MakeDevice returns a network device for rfc2217:// and socket:// names and a serial device otherwise. A loss noticed by any thread sets DeviceLost, records the cause, wakes the com thread and closes the descriptor. After a loss, writes are accepted and dropped. A reopen clears Lost_ and LossCause_ and gets a fresh output ring. FlushDevice(0) empties the ring. Operations without an open device still return -ecCommNotOpen, or 0 where that was the documented answer.